The extraction code carries several self-contained rules inside its one big class. These are how an entry is classed as a plain file, a counted file or a hard link with data of its own, where an entry lands under each overwrite mode, and how error messages are held back and put in entry order while replacements wait. Because they are buried there, none of them can be tested without running a whole extraction, and the class is hard to read. I want these rules to stand on their own so they can be tested directly, with extraction behaving exactly as it does now.

Today the top of the file holds free helpers for classifying entries: IsCountedFile, IsPlainFile and TakeHardLinkWithDataAsFile. The class holds SizeOf and ModifiedOf as static members. Placement has its struct, FreeName, and the members Destination and OverExisting. Message ordering lives in AddErrorOf and ReleaseMessages, working on a held_ vector of HeldMessage. None of this needs the Extraction object's state except through a few inputs: the destination path, command_.overwrite, the output, and whether replacements_ is non-empty. That makes all of it easy to lift out. What it lacks is a seam where a test can reach it.

I am moving the entry predicates and the size and time accessors into an entry-kind header. The placement struct and its rules go into a placement header. Message holding goes into a small OrderedMessages object that wraps the OutputText. Destination becomes PlacementFor, which takes the full path (folder_ / relative, built at the call site) and the overwrite mode. OverExisting becomes PlacementOverExisting(path, mode), and both of its call sites switch to it, the retry after a failed replace and the placing of staged small files. I prefer passing the mode explicitly over handing the functions the whole command. It keeps them pure apart from the disk look, and a test needs nothing but a path and a mode.

The behaviour has to survive exactly. PlacementFor must still return the bare destination for kOverwrite without touching the disk. For the other modes, a missing path or a directory gives the plain destination. Otherwise the decision falls to the over-existing rule. That rule gives a directory a replace placement, since folders are never moved or renamed. It skips for kSkipExisting, uses FreeName for kRenameExtracted, moves aside for kRenameExisting, and replaces otherwise. MoveExistingAside stays in the class and still calls FreeName, so FreeName has to be reachable from the placement header, not hidden in it.

For messages, the subtle part is the hold condition. A message is held not only while replacements are pending but also while anything is already held. Otherwise a later message could overtake earlier ones. So OrderedMessages::Add takes the order, the text, and a pending flag, and it must still check its own backlog. Release does a stable sort by order, writes everything and clears. Stability matters because several messages of one entry share an order. ReleaseMessages keeps its guard that nothing is released while replacements wait. The messages_ member is initialised from output_ in the constructor, and it is declared after output_, so the reference is valid when it is built.

Once the sort moves out, <algorithm> is no longer needed here. The HeldMessage struct and held_ go away. kSmallFile and WriterError stay in this file. I still need to check that every remaining use of SizeOf, ModifiedOf and IsPlainFile resolves to the new headers. I also need to check whether anything else in the project relied on these helpers being file-local.

Tests should pin the placement table: each mode against an absent path, a regular file, a directory and a symlink. They should pin FreeName producing name_1.ext and then name_2.ext when the first is taken. For messages, a test should show output passes straight through when nothing is pending or held, that messages are held while pending or while a backlog exists, and that they come out ordered by entry with ties kept in arrival order. For entries, a test should show that a hard link with a positive size becomes a regular file with no link target, while a sizeless or zero-size link stays a link.